The inverse probability method cannot return the correct test value for "T", "C" and "F" when the probability is very small. Below roughly the smallest normal Double the tail it searches on runs out of digits, and below the smallest subnormal it reads as zero. Even for ordinary probabilities, an accurate request stops at a tolerance instead of giving the nearest Double. The inverse also refuses degrees of freedom between 0 and 1, although the probability method accepts them. With the accurate flag set, "T", "C" and "F" should return the nearest Double, or its neighbour, for every probability down to the smallest one a Double can hold. Values on either side of 1/2 should stay in order. The inverse should accept exactly the degrees of freedom that the probability method accepts.

Today Quarn_FindValue searches on Quarn_CalcProb for the upper tail and on LowerTail for the complement, and both hand back a Double. Quarn_CalcProb builds the tail as an Extended, then passes it through ToDouble and Probability01. A tail of 1e-320 therefore keeps only a few significant bits, and anything below the smallest subnormal becomes 0. At 0, F in InverseSearch has no logarithm, so the search can only halve the bracket. The stopping rule is a tolerance on the log ratio, 2e-15 when accurate and 1e-12 otherwise, plus a bracket-width test of four epsilons of x. Neither rule promises the nearest Double, and a rounded Double tail cannot tell neighbouring x apart anyway.

I will give the search the tail before rounding. I will split the "T", "C" and "F" branches of Quarn_CalcProb into a static UpperTail that returns long double. Quarn_CalcProb keeps its degrees-of-freedom checks and its Probability01 rounding, so callers of the probability see no change. LowerTail also becomes static and returns long double, clamped to [0, 1] instead of rounded. It no longer touches ErrStack, so its ProcScope goes. The search's callback and target become Extended. "Z" still goes through Quarn_CalcProb, because its two-sided tail is formed there and the header only promises "Z" its tolerance.

The cheaper alternative is to tighten the tolerance, but that cannot work while the tail being compared is a Double. Instead I will add a tight mode, set when fAccurate is true and the letter is not 'Z'. In this mode F takes the log ratio in Extended and the tolerance is 0. The Illinois secant steps are computed in Extended, and a step that lands on or outside an end is replaced by bisection. Once bisection can no longer find a Double strictly between lo and hi, the bracket spans two neighbouring Doubles and the loop stops. The four-epsilon width test then applies only to loose searches.

To pick between the two ends I need each end's real log ratio. The Illinois halving of flo and fhi distorts those, so I will keep unhalved copies, atLo and atHi, and return the end with the smaller magnitude. ShortOf and Beyond switch to the sign of F, which keeps the bracketing consistent with the precision the search uses. The loose path still casts the tail to double and divides in double, so it keeps its old behaviour.

There are edge cases. An exact zero of F now returns at once through the tolerance test, so found only needs flo == 0. With prob at 0 the log is minus infinity, and the existing non-finite branch halves the bracket. For "F" below 0 the upper tail is still 1. The secant step stays inside the bracket because flo/(fhi-flo) lies in [-1, 0]. At 1/2 the search switches from the upper tail to the lower one, and the Extended complement should keep the results ordered across that switch.

Elsewhere, the header comments need updating, and the wrapper's CheckArguments has to drop its inverse-only lower bound of 1 and require df > 0 for both methods. Tests should pin several inverses to within 1e-14 relative: p = 1e-320 for T, C and F, and the smallest subnormal for T and C; chi-square on two degrees of freedom against -2 ln p; and df of 0.5. Values at 1/2 and its two neighbours should each be within an ulp and stay in order. The argument-check case that expected a refusal for 0.5 df must move to -0.5, and the UI test that expected a refusal for 0.5 df must change to expect an answer.